The "Grafika" menu offers dialogs only for explicit and parametric curves, explicit surfaces and implicit curves. Users who want an implicit surface or a surface of revolution must type the command by hand. Add dialogs for both. The surface-of-revolution dialog must let the user choose to revolve x = f(y) about the y axis rather than the default, and each dialog should clip and test continuity only where its command supports that.

PlotDialog builds its window from plotDialogShape(kind): the boxes, the colour buttons, an optional "Testovat nespojitost" checkbox and an optional "Oříznout" button. fields() collects the user's choices into PlotFields, and OK composes the command from them. PlotDialogKind stops at ImplicitCurve, so I extend it with ImplicitSurface and RotationSurface. The revolution dialog also needs an axis choice that no existing shape has. I add a defaulted hasAxisChoice flag to PlotDialogShape so the existing table entries compile unchanged. When the flag is set, the constructor creates an axisY_ checkbox seeded from initial.aboutY, next to the existing checkDef_ pattern. fields() records aboutY only when the box exists. The axisYBox() accessor returns nullptr for the other kinds, which matches how checkDefBox() and clipButton() already behave. The header comment listing the dialogs needs updating too.

The command composer and the menu wiring are in other code and still need a look. The composer has to emit the about-y form when aboutY is true. Tests should check four things. The implicit surface refuses an empty upper bound for z. It clips but has no continuity test. The revolution dialog's axis box starts unchecked. Checking the box changes the composed rotsurface command.